The groove presets (DIN, IEC, typical) live in the app layer and are picked by array index. Other front ends, such as the web form, cannot use them without pulling in app code, and the window's preset buttons hang on the table's order. The preset data should belong to the model layer and be reachable by name. The window's DIN, IEC and typical buttons must still fill in the same radii.

Today the main window handler includes "app/groove_presets.h". For id_preset_din, id_preset_iec and id_preset_typical it calls set_groove_texts with groove_presets[0], [1] and [2], and set_groove_texts writes preset.inner_text and preset.outer_text into the id_inner_radius and id_outer_radius boxes. The web front end loops over the same array and compares keys. So the preset data sits in the app layer, and each caller depends either on index order or on a hand-written search.

I am moving the presets to "model/groove_presets.h" as named constants, groove_din, groove_iec and groove_typical, plus a lookup by key, groove_preset_named, that returns an optional. The radius fields become inner_mm and outer_mm. Here that means three direct references and the renamed fields. Reordering a table then cannot quietly swap buttons, and the web code drops its loop. Every other includer of the old header probably still needs a look. A test should check that each button, and each web key, produces the same radius texts as before, and that an unknown key still returns 0.